Several test fixtures each hand-roll their own poll-until-true-or-timeout loops: elapsed timers, counted iterations, or chrono deadlines. The balloon fixture's file reader is one of them. Polling should go through the shared wait helper instead, so the tests behave consistently and are easier to read and maintain.

Today ReadFile in BalloonFixture starts a QElapsedTimer and loops while elapsed is under waitMs. Each pass opens the file, reads it into a fresh string and returns it if it is not empty, otherwise waits 20 ms with QTest::qWait. On timeout it returns an empty string. The same kind of loop appears elsewhere, in the viewer's screen-grab check and the window manager teardown, and testenv::WaitUntil already exists and takes a predicate, a timeout and an interval. I'll move this loop onto WaitUntil with waitMs and 20, so the timeout and poll interval stay the same.

The predicate needs to hand back the contents, so I'll declare the string outside the lambda, capture it by reference and assign into it on each try. Then ReadFile returns it whatever WaitUntil reports. This keeps the old result on timeout: an empty string, because the last read found nothing. One thing I should check is whether WaitUntil keeps the Qt event loop turning the way qWait did, since the balloon may need events processed before the file gets written.